The screenshots written for manual review of the render tests are scattered across several tests. The title menu, options and quit-confirm captures are named frames inside the title-tick test. The continue window and promotion chooser captures are named frames inside the promotion test. Finding every screen means hunting through unrelated tests, and each capture depends on whatever state that test set up. I want all eye-check screenshots produced by the single "every screen" test, each with a meaningful hover state, and the functional tests kept to their own assertions.

Right now TitleBeforeAndAfterTheFirstTick ends by switching the overlay to the main menu and saving "title_menu", "options" and "quit_confirm" frames. Those have nothing to do with what that test asserts about the title text around the first tick. PromotionChooserOverTheContinueWindow passes names to Frame for its two captures, "continue_window" and "promotion_chooser", so they are saved too, but only as a side effect of a test that compares pixels. EveryScreenForTheEye already exists to walk the screens in a town-background game and save game_town, help and credits. It is the natural single home, so I'll move the captures there instead of adding another gallery test.

In the functional tests I'll drop the title-menu sequence entirely. The promotion test will call Frame() without a name, which probably still returns the pixels without saving a file, so its comparisons stay as they are. In EveryScreenForTheEye, after game_town, I'll open the continue window with OverlayHover at 2 and capture it. Then I'll set ChoosePromotion with PromotionChoice 4 and capture the chooser. Afterwards I'll restore PlayerMove so help and credits render from a normal turn state.

After credits I need to get back to the title. I'll use BackToMenu rather than poking overlayKind directly, so the menu is reached the way a user would. I also need to check that BackToMenu behaves correctly when credits are open. I'll set a distinct OverlayHover for the menu (1), options (3) and quit confirm (2) so each saved image shows a highlighted item. The only thing to verify afterward is that all three edited tests still pass and that every named file still gets produced, now from this one test.